The simulation's paid-spin path reaches every random draw, including the free-game multiplier draw, through a virtual call on the general random interface. That call cannot be inlined, even when the player already holds a concrete fast generator, so long simulation runs are slower than they need to be. Spin, booking and free-game behaviour must stay exactly the same.

Today freespinbusiness takes a Random& and is defined out of line. It draws a number from 1 to 25 and maps it to a multiplier and badge picture: 10 with pic 44, 5 with 40, 3 with 36, or 2 with 32. It then drops the multiplier to 1 when wildTakesPart is false. bookSpin calls it for free games. Because the type is Random& and the body sits in the .cpp, the compiler cannot devirtualise rng.draw. I am making drawScoreAndBook, bookSpin and resultStands templates over R derived from Random, and PaidSpinPlayer dispatches to the FastRandom form when it has one. That means freespinbusiness also needs a header template with the same body, so the draw is visible with the concrete type.

I am keeping the Random& overload as a thin wrapper that calls freespinbusiness<Random>. That gives one body rather than two copies that could drift apart. The requires clause keeps the template from matching non-Random types. Overload resolution still prefers the non-template for a plain Random&, and the explicit template argument in the wrapper prevents self-recursion. stakeOf has to become inline in the header for the same reason, since bookSpin and resultStands use it. A test should run a fixed seed through the Random& path and the FastRandom path. It should compare the multiplier, the pic, the totals and the discard counts, including the case with no wild where the multiplier falls back to 1.